The editor's tool panel set has no Material panel. Users can open the part, animation, lighting and handling panels, but they have no way to see or work with the materials of the parts in the model from the panels. A Material panel should open and close along with the other tool panels. Its list should stay current when the model's materials change, and its settings should be saved when the session asks for that.

ToolPanels currently owns the lighting, handling, part and animation panels. It creates them in ShowPanels and tears them down in ClosePanels. While panels are open it registers itself with the session as the PanelObserver, and it forwards events such as KeyShown to the matching panel. The destructor clears the observer only when part_ or animation_ is non-null. To add a Material panel I give ToolPanels a MaterialPanel unique_ptr. ShowPanels creates it from the session and settings and then opens it. ClosePanels closes and resets it. The destructor condition needs material_ as well, so the session is never left pointing at a destroyed observer. Adding material_ to that condition matters little while ShowPanels creates every panel together, but the guard should name every panel it owns.

The session reaches the panel through two new PanelObserver overrides. StoreMaterialSettings calls the panel's StoreSettings, and MaterialListChanged calls its RebuildList. Both do nothing when the panel is closed, which matches KeyShown. The session probably needs a MaterialList and a way to hand the panel the part meshes, and the header needs the include and a materialPanel accessor. A test should check that closing the panels clears the observer, and that both notifications do nothing when no panel is open.